The GTK accessibility bridge asks GTK to place its proxy widgets again right away, partway through a frame that is still being built. It should instead wait for the main loop and do this after the current frame is drawn. Its deferred work should also go through the shared main-thread loop helpers.

Today the bridge's QueueAllocate takes a TAccessible and queues an allocation at once, and the requested actions run from a raw GTK idle held in the guint FActionIdle. A re-allocation requested in the middle of a frame disturbs the layout GTK is busy with. Several objects changing in one pass would also each ask again. So I split it in two. The existing per-object path becomes QueueAllocateNow. A new parameterless QueueAllocate schedules a single loop call, FAllocateCall, that runs after the frame in progress is drawn. While FAllocateCall is non-zero, later requests probably just return.

I replace FActionIdle with an rtl::TLoopSource, FActionCall, from rtl/main_thread.h, the same type the window code now uses for its paint and release calls. That keeps one scheduling idiom across the backend. The source file needs updating to match. Teardown must cancel both sources, or a pending call could run on a destroyed bridge. The callers of the old QueueAllocate also need to be checked, in case one of them depends on the allocation happening immediately. A test should pin down that several updates in one frame lead to one allocation pass, that it happens after the draw, and that destroying the bridge with calls still pending is harmless.